The score store only takes plain score submissions. It has no way to keep a game that the server replayed and checked, with its replay, and no way to hand that replay back later. It also cannot stop the same ticket's game from being stored twice when several servers share one PostgreSQL database. We want the store to accept a verified game with its replay, store it once per ticket across all servers, and tell the caller whether it was stored, was already uploaded, or failed. Existing databases must upgrade in place without losing scores.

Today the PostgreSQL store creates a version 1 schema: a scores table, an index by game and score, and a row in brinebash_schema. CreateSchema reads the stored version and runs kCreateSchemaV1 only when it finds none. Plain submissions go through writeConn and the writer. followConn and readConn serve the catch-up of the counts and the reads, with readMutex making Top and Import take turns. Nothing marks a score as verified, no replay bytes are kept anywhere, and no record of used tickets exists. A ticket check held in memory would fail as soon as two servers share the database, so the uniqueness has to live in the database.

I add a version 2 step that runs whenever the found version is below 2, inside the same transaction as the creation. A fresh database gets both steps, and a version 1 database gets only the upgrade. The step adds a verified column that defaults to false, so old rows read as unverified. It creates used_tickets with the ticket id as primary key and a used_at time. It creates replays keyed by score_id, referencing scores with ON DELETE CASCADE, so whatever retention removes scores takes their replays with it. kSchemaVersion becomes 2, so a server built before this refuses the upgraded database rather than writing to it without knowing about the new tables.

SubmitVerified cannot go through the batching writer, because the caller needs to hear whether the ticket was already used. It needs its own transaction and an answer. Borrowing readConn would hold up Top and ReplayOf, so I give it its own verifiedConn guarded by verifiedMutex. Inside one transaction it takes kLockWriters, probably so that ids commit in order and CatchUp's lastCounted does not skip a row. It then deletes tickets older than two hours so the table stays small (I still need to check that tickets really expire before that), and inserts the ticket with ON CONFLICT DO NOTHING. If PQcmdTuples reports zero rows, it rolls back and returns AlreadyUploaded. Otherwise it inserts the score with verified true, RETURNING id, and then the replay row. A failed statement inside a transaction makes COMMIT report ROLLBACK, so I check that the command status is exactly "COMMIT" before reporting Stored. Any failure is logged through Complain, rolled back, and returned as Failed. After a successful commit, CatchUp on verifiedConn folds the new score into the counts.

Replays are arbitrary bytes and can contain NUL, but Exec passes text parameters. So I encode the bytes as bytea hex text, a "\x" prefix followed by two lowercase hex digits per byte. ReplayOf reads under readMutex and decodes with PQunescapeBytea. It throws StoreError when the query fails or decoding runs out of memory, frees the buffer with PQfreemem, and returns nothing when no row exists. Close drops verifiedConn under its mutex, so it waits for a submission that is still running.

Other code has to follow. The ScoreStore interface gains SubmitVerified, ReplayOf, VerifiedGame and VerifiedOutcome. TopScore carries the row id so a client can ask for the replay. The SQLite store needs matching methods and its own Upgrade. Top's query probably has to select the id, which still needs a look.

Tests should pin down several things. A second submission with the same ticket returns AlreadyUploaded and adds neither a score nor a replay. A replay holding every byte value, NUL included, comes back unchanged from ReplayOf. An unknown id gives nothing. Deleting a score removes its replay. A version 1 database upgrades and keeps its scores with verified false. A stored verified score shows up in CountScores and PercentBelow.